The main window is not yet wired to the network engine. Sending works through a bare request signal that nobody acts on in a structured way. Arrivals reach the window through a single catch-all routine that mixes the sound with the pending flag and the counters. The attached file is never reported to the sender. The window should show what the engine reports, namely status, result text, notices and arrivals, and should pass on the user's send action together with any attachment. Without this, a running copy cannot message its peers from the window.

Today the main window declares a `sendRequested` signal and a `notify_arrival` routine. That routine sets `new_msg_pending`, beeps unless `beep_disable` is set, plays `WAV_FILE` unless it is "0", increments `new_msg_count`, updates Label3 and swaps Image7 and Image3. So the window itself decides what an arrival means. That bookkeeping belongs with whoever receives messages, which is the engine. A signal that goes unhandled cannot carry a send result back either.

I want the window to hold a pointer to the engine, set through `attach_messenger`. That call attaches the engine's store, takes its own address, routes `internet_address_of` and `search_network` through the engine, and pushes the current sound settings to it. It also connects the engine's status, result text, notice, popup and foreground signals to the widgets. `notify_arrival` gives way to `on_message_arrived` and `on_send_finished`, plus a `send_action` that the window calls directly. That is why the signal goes. The window keeps only `play_arrival_sound`, which beeps if asked, does nothing for an empty wav path, and resolves a relative path to the shipped copy when one exists. A new `attachment_path` callback lets the send action learn the attached file, which is empty when there is none. Forward declarations of `ArrivedMessage` and `SendOutcome` keep the engine header out of this one. `toggle_mute` must also push its change to the engine.

A test should run the window against a real engine and a loopback peer. It should check that the window sends, that arrivals are drawn, and that muting reaches the engine.